The package-info tool only prints a summary of the firmware package this build carries. There is no way to get at the image bytes themselves, so a script has no way to compare a unit's flash contents against what the program actually sends. The tool should be able to write the full 65536-byte image to a file the user names with `--dump-image FILE`.

Right now `main` takes no arguments. It builds a `FirmwareImage`, loads the numbers, the model tables and the image, prints the summary, and returns 0. Any exception goes to stderr. I'll change it to take `argc`/`argv` and accept exactly one form, `--dump-image FILE`. Any other argument count is a usage error, and it should exit with 2 so that is distinct from a runtime failure. With no arguments it must behave exactly as it does today.

I'll do the dump after the summary prints and inside the existing try block, so the image is already loaded the same way it is at start-up. I'll write `ImageBuffer` raw, in binary mode with truncation, and take its size from `ImageBuffer.size()` rather than a separate constant. Opening or writing can fail quietly. Checking the result of `flush()` covers both, and on failure I'll print "cannot write" with the path and return 1. The header comment needs updating to mention the option.

A test should check that the dumped file is exactly the image size and that it matches the flash unitsim records after an upgrade. The bootloader-cli tests already read that flash dump, so a comparison there is probably the natural next step. The test should also check the usage exit code and that an unwritable path gives 1.